The comment above the eight-lane `v8` vector typedef gives the wrong reason why the type must stay naturally aligned. It should name the actual clang++ fault correctly, so that no one later loosens the alignment back to 8 bytes and brings the crash back.

The `v8` typedef is a 64-byte `vector_size` type: one AVX-512 register, or otherwise the compiler's own lowering. Its comment says that when it was declared 8-byte aligned, clang++ placed register spills on 32-byte boundaries and stored them with aligned moves. That is not the failure mechanism. The real problem is a local array of `v8` values. With only 8-byte alignment declared, such an array can sit on a 32-byte boundary, and clang++ writes its elements with 64-byte aligned moves. A 32-byte boundary is not a 64-byte one, so the move faults. The point the comment has to make is the mismatch between the 64-byte move and the 32-byte placement.

I am only rewriting the comment. The typedef keeps its natural alignment, and `load8` and `store8` stay as they are. The note that memory at any address goes through `load8` and `store8` is still correct, so I keep it. Nothing changes in behaviour, so no new test is needed.